When a message is sent from the console's Mail page with stored files attached, each attachment is handed to the mail component as a plain path into the uploads folder. That component opens the path only later, when the mail goes out. An entry in the uploads folder that is a link, or that is replaced before sending, can therefore lead outside the data directory. A directory can also be attached. Attachments should always be the stored files the sender picked, keep their file names, and anything that leads out of the data directory should be refused with a clear error page.

Today `SendHtml` checks each "attach" value against `StoredFileNames(call.settings)`. Once a name passes, it gives the mail component `call.settings.UploadDirectory() + name`. That check only compares names. The path is resolved by the mail component when `SendMail` runs, not when the check happens. Nothing stops a link in the uploads folder from leading anywhere, and nothing stops the entry from changing between the check and the send. A directory of that name is passed through too.

The data directory already has confinement: `DataDirectory::Hold` refuses a path whose links lead out, throwing `PathRefused`, and returns a `platform::HeldPath` that keeps the file open. I'll hold every attachment before the mail object is built and keep the holds alive until the send finishes. Passing `held.Path()` straight to the mail component would work, but the attachment would probably carry an unhelpful name rather than the stored file's name. Copying each file into a scratch folder would also keep the names, but large uploads make copies costly. So I'll create a folder per message under `settings.private_directory` and put a symlink there, named as the stored file, pointing at the held descriptor's path. Any later swap in the uploads folder then has no effect, because the link leads to what was already opened. I'll wrap this in a small RAII class, `HeldAttachments`, that owns the folder, the holds and the link paths. Its destructor removes the folder with an `error_code`, so cleanup never throws.

Edge cases. With no attachments, no folder is made. Two sends can run at once, since the serve command now runs more workers. A static atomic counter gives each message its own `mail-N` folder. A held entry that is a directory is refused with `PathRefused(400, …)`. `PathRefused` maps to an error 53 page carrying its message, matching the existing "No stored file is named" error. A `std::filesystem::filesystem_error` from creating the folder or the links becomes an error 75 page explaining that the attachments could not be prepared. I'll keep the holder in a `std::optional` so construction can sit inside the try while the holder stays alive after it. The name check against `StoredFileNames` stays first. That probably keeps slashes and odd names out of the link paths, but I should confirm it.

This depends on `settings.private_directory` existing. The serve command has to create it with `platform::MakePrivateDirectory` and remove it on exit, including on the `quick_exit` path. Other entry points that build `ConsoleSettings`, such as tests, still need a look so they set it as well.

Tests should pin down these cases:
- An uploads entry that is a link leading outside the data directory yields error 53 and sends nothing.
- A directory attachment is refused.
- A normal attachment arrives under its stored name with its content.
- Replacing the uploads entry after holding still sends the original content.
- The per-message folder is gone once `SendHtml` returns.